The animation export test fixture carries a static helper, Texts, that turns a QListWidget's items into strings, but only one test uses it. I want that helper gone and its small loop written inline in the test, so the fixture holds only shared setup.

The fixture AnimationExportTest defines a static Texts(const QListWidget&) that walks list.count() items and collects each item's text as a std::string. Within this file, the only caller is the DialogListsBestMatchesFirstAndExportsTheChosenOnes test, whose RunExport callback does rows = Texts(dlg.List()). A fixture method used once adds indirection without sharing anything, so I'll drop it and write the same loop in the callback, pushing each dlg.List().item(i)->text().toStdString() into rows.

Behaviour has to stay identical. rows is declared outside the lambda, and the callback probably runs once per shown dialog. If it ever runs more than once, rows now gets appended to where it used to be reassigned. That difference still needs a look before I trust the row assertions. Before deleting Texts I'll grep the rest of the test file to confirm nothing else calls it. No new test is needed. The existing assertions on row order, OK-button state and root motion stay as they are.